When a connection cannot raise its file's write mark inside an open transaction, every non-read-only statement fails, even one that would change nothing. VACUUM also appears to trip over the marking. Only writes that really change rows or schema should fail, and the database header should say how opened connections and the exec helpers treat the mark.

Today dbStepMarked returns the error code at once when Raise fails inside an open transaction. So a statement that is not read-only fails even when it would touch nothing, such as an UPDATE that matches no rows. VACUUM is not read-only either. It probably cannot run under the BEGIN that a write outside a transaction gets, yet it keeps the mark as it copies the file, so it should just step unmarked. I want the failed-raise case to run the statement inside a savepoint. I compare sqlite3_total_changes and the schema version before and after it. If either moved, I roll back to the savepoint and return the raise's error. Otherwise, if the statement runs to its end, it counts as a success. A write outside a transaction gets its own BEGIN and COMMIT, so the raise and the write stay one transaction.

In this header only the comments change. DbOpenKeyed should state that its connection raises the mark before writes. DbExecAll should say that each writing statement goes through dbStepMarked, and DbExecBound that it runs the same way. Tests should cover four cases. A no-op write after a failed raise succeeds. A changing write after a failed raise fails with the raise's error and leaves no change. VACUUM succeeds. An autocommit write commits together with its mark.